The project layer (the loader, the runs and the questions they ask) still reports its failures and remarks as finished Russian strings. Callers and tests can only compare whole texts and cannot tell which failure happened. Each of these messages should have its own status code with a stable name, and the window must still show exactly the Russian texts it shows today, word for word.

The status table is an X-macro list that pairs each code with a stable name. Under "projects, runs and edits" it has no entries yet for what the loader, the run driver and the summary say. The run code keeps a record's failure, notes and messages as strings, and an exception's text is stored as is. So I am adding codes for the loader's damage cases (a file cut inside a section with no key, missing record values, a missing REC section, a section beyond FileNum), for saving and replacing the project, and for the run summary and remarks. I am also adding codes for the refusals and questions before a run: nothing checked, responses not set, missing amplitude spectrum, the same result file, no f0. Two wrappers go in as well: one keeps free text a layer below hands over, and one joins lines. A station-reason code puts "STATION: " in front of a reason.

Some pairs share a name on purpose. The "how" and "from start record" forms of nothing-checked take different arguments but mean the same thing outside, and so do the two no-f0 outcomes. I still need to check that any lookup from name back to code can live with the duplicates. Each code's Russian template also has to go into the catalog. Tests should pin the exact Russian renderings, including the nested and multi-line ones, and check CodeName values such as "amplitude_spectrum_missing".